Each test suite sets up its own throwaway home directory by hand. It points the global config at a temporary directory, creates and destroys Configfile and Storage, and juggles environment variables, all in slightly different ways. Some suites never restore the home path that was set before them, so one test can affect another. The setup should be written once, work the same way in every suite, and put back everything it changes when a test ends.

In the device-uid test I hold a QTemporaryDir for the whole class. In init() I set config.home_path to it, create Configfile and point it at config.dat, and in cleanup() I destroy Configfile. The directory outlives every test, so the machine-id files written by one test are still there for the next. The earlier value of config.home_path is never restored. The admin rig, the hub fixture and the keyboard test each repeated this boilerplate with their own variations. I want one shared helper that owns the temporary directory and sets up the requested parts, here just the config. It restores the earlier home path and environment when it is destroyed. I am taking that helper's form from the support header the other suites now use, which supports DIRECTORY_ONLY, CONFIG, STORAGE and CHEATS.

This suite needs only the config, so I keep the helper in a unique_ptr, build it in init() and reset it in cleanup(). That gives each test a fresh home instead of one shared across the class, so machine-id files no longer carry over. The path calls change to the helper's FilePath. The config.h include goes, because the helper now owns home_path. SetConfigured still writes through Configfile::config, which should then save to the helper's config.dat. The test should still show that without a machine-id file a uid is made once and then kept on later calls.